The PCI transport works out the card's strobe mask with its own inline rules about which tuner fields load which units. That mapping should come from one shared definition in the driver layer. Other code can then reuse it, and it can be tested without pushing through the transport.

Right now PciTransport::Push builds the strobe byte itself, through a local lambda that checks the `sent` field mask. Main synthesiser, band, range, preselector or dwell fields set 15. Second synthesiser fields set 9. Gain16, Gain20 or Reference set 1. The bits are OR-ed together. That table of card semantics lives inside the transport, so anything else that needs the same mask would have to copy it. The magic numbers also can't be tested on their own. I'm moving it into a driver-level function, driver::CardStrobeMask, that takes the sent FieldMask and returns the byte. Push then just calls it. I'm not keeping it as a private helper in the transport, because the mapping belongs to the card protocol, not to the PCI path.

The new function has to reproduce the same groups and values exactly. That includes the cases that overlap: main fields already include bit 1 and bit 8, so OR-ing in the second group's 9 changes nothing. An empty mask has to give 0. The powered check and the later use of `mask` stay as they are. Tests should pin down each group alone (15, 9, 1), the combinations, and the empty case. It's also worth checking whether other transports or code carry their own copy of this logic that could now call the shared function.